The manual date/time band in the YIL date-time view wastes space. It reserves an empty strip above its frame for a caption, even though it sits inside another group and now shows "Date\nTime" as an inline label beside the fields. Bands without a caption should sit flush, with no gap above the frame.

RestyleBand builds a stylesheet for every band from its bandFill, bandFrame and bandFrameWidth properties. It always emits margin-top: 1.4em with padding-top: 4px. That margin exists to leave room for a QGroupBox title drawn above the frame. The manual date/time group in CRightViewPOVYILDateTime now passes an empty QString as its title and puts "Date\nTime" in a Label at the start of the row. So the fixed 1.4em margin leaves a blank band above a frame that has no caption. I'll make the margin depend on whether there is a caption. I cast pBand to QGroupBox and check that title() is non-empty. Captioned bands keep 1.4em, and everything else gets 0px. Padding, fill and border stay as they are.

Keying off the actual title, not adding another property, avoids touching every band definition. It also keeps the style correct if a title is set or cleared later, provided RestyleBand is run again. A plain QWidget band that is not a QGroupBox has no title and so gets no margin. A test should check that a titled group keeps the 1.4em margin and an untitled one gets 0px.